When a grid is showing a table from the working copy, a command that writes to the working copy finds the file locked by the view. Examples are creating a table or adding a record to a rate table. Showing a table must leave the working copy free for writes, even when the view has stopped partway through a large table. Otherwise ordinary commands fail while data is on screen.

The failure comes in a common sequence: the user selects "Main_Data_Cohort" so the MainGrid fills, then selects a rate table so the InternalGrid shows it, then runs a command that writes the working copy. The write fails because the view still holds the database. The cause is probably how the grid models read their data. They likely keep a connection or an open recordset to the working copy so they can fetch rows lazily, and that holds a lock. The fix probably belongs where the grid view obtains its rows. It should read in a way that releases the file between fetches rather than holding a write-blocking handle. The memory check on the large table rules out the easy fix of reading everything up front.

The test should pin down the real sequence. With both grids filled and their cell contents checked, including cell (1,1) reading "20" and cell (1,5) reading "Ann", I open the working copy through db::Database and run a CREATE TABLE. I then add a row to the rate table through a recordset, and check that the new table exists. The large-table test needs the same write check after the view has stopped mid-table.